Saving an ID3v2 tag always copies the whole audio file into a temporary file and moves it back over the original. This happens even when the new tag is no larger than the old tag and its padding. On big files that is slow, it writes far more than it needs to, and it replaces the file's inode. When the new tag fits the old tag's space, only the tag's bytes should be rewritten in place.

Today savetofile creates a TTagReplacement, writes the built tag into it and calls finish. That copies the audio after oldTagLength into a temporary file, which is then moved over the original. The header declares its own size, so a v3 or v4 tag that is not unsynchronised can simply be padded with zeros to the old length. Its syncsafe size is updated, and the audio offset does not change. For that the handler needs a primitive that overwrites an existing range of the file. It must not truncate, create or extend the file. It opens the file with a fresh O_WRONLY descriptor and uses pwrite, retrying on EINTR, then fdatasync.

The risk is writing into a different file than the one that was read. So before anything is written, it compares the device, inode and size against the handle of the QFile that was read, and it checks that the range lies inside the file. A mismatch or a failed open returns false, and the caller falls back to the copy. A failed write or sync throws. I also split OpenTagSource out of OpenTaggedFile so that files of 512 bytes or less can be opened for reading without the size error. A test should pin down that the inode stays unchanged after a fitting save, with an inodeOf helper, and that a tag which outgrows its space still goes through the copy.